The shared test-support helpers can only write an AVI with one fixed colour pattern: red follows the frame index, green and blue are constant. Because of that, the render engine tests keep their own private writers for AVIs with an arbitrary colour per frame and for solid-colour BMPs. Another test file hand-builds its own grey BMP in the same way. I want these fixture writers to exist once, in the common test support, so every test suite uses the same code. The existing solid-AVI fixture has to keep producing exactly the frames it produces today.

Today the support file exposes WriteSolidAvi. It sets up AVIFile, opens an uncompressed 24-bit stream and fills every pixel of frame i with blue 0x80, green 0x40 and red FrameRed(i), writing each frame as a keyframe. The render engine tests need frames of arbitrary colour, for example red over blue. So they carry a near-identical WriteColourAvi that takes a per-frame 0xRRGGBB callback, and a WriteColourBmp. The tool tests build their own grey 32×24 BMP. That is four copies of the same header-and-stride arithmetic.

I'll make the support routine general rather than add a second writer beside it. WriteSolidAvi becomes WriteColourAvi, taking a std::function<uint32_t(int)> that gives the colour of frame i. The fill loop takes blue from the low byte, green from the next byte and red from the third, which matches BGR order in a 24-bit DIB. The colour is computed once per frame, outside the pixel loops. The old fixed pattern then becomes an inline WriteSolidAvi in the header that passes FrameRed(i) << 16 | 0x4080. Existing callers keep the same name and the same bytes: red FrameRed(i), green 0x40, blue 0x80. The header needs <functional>.

The moved AVI writer keeps the AVIFileInit/AVIFileExit pair that the support version already has. The copy in the render tests didn't call them, probably because that fixture handles COM itself. Pairing init and exit inside the helper keeps it self-contained, and repeated calls are refcounted by AVIFile, so that's fine.

WriteColourBmp goes in as a plain solid-fill 24-bit BMP. The stride is rounded up to four bytes, the height is positive so rows run bottom-up, and the pixel offset is file header plus info header. The vector is value-initialised, so the header fields I don't set are zero, including biCompression = BI_RGB and biSizeImage. Padding bytes at the end of each row also stay zero. The old grey BMP filled the whole buffer with 0x60, padding included. With a width of 32 there is no padding, so the tool test's fixture can call WriteColourBmp with 0x606060 and stay pixel-identical.

After the move I delete the private copies from the render engine tests. The tool tests should lean on the shared BMP writer. I'll also check that anything else still reading FrameRed or WriteSolidAvi compiles against the header.

For testing, the existing playback tests that check BitmapPixel against FrameRed should keep passing unchanged. That pins the byte order of the refactored loop. Tests that rely on distinct colours, such as a red clip over blue, confirm the callback path. A BMP read back through the still-image path should show the exact requested colour.